When the help viewer opens at a typical main-window size (for example 1280×800), some topic titles in the index list are too wide for it. They get cut off or the list picks up a horizontal scroll bar, so readers cannot scan the index by title. Every title in the index should show whole at the viewer's normal size, with no sideways scrolling, and a test should keep it that way.

The index in THelpViewerForm is a QListWidget reached through TopicList(). It is filled with page titles, and with the search box cleared it lists every page. At the viewer's default size the list's viewport is probably narrower than the longest title, so the list scrolls sideways or cuts text off. The fix is probably in the viewer's layout. Either the index is given a width based on the font metrics of its widest title, or the splitter or initial size is set so the list gets enough room. Measuring the titles is better than a fixed pixel width, because a fixed width breaks with another font or when titles change. I still need to check how the viewer sizes its panes when it first opens.

The test opens the viewer the way a user does: it shows TMainForm at 1280×800, calls Help2Click, and waits until the viewer is visible. It then clears SearchEdit so the full list shows and waits for the viewport to have a width. For each item it checks that the item rect's left edge plus the title's horizontalAdvance in the list's font fits within the viewport width. On failure it names the title and the width. Last, it checks that the horizontal scroll bar's maximum is zero. The test closes the viewer before and after so it does not leak state into other tests, and it needs QFontMetrics and QScrollBar includes.